When a new forecast run's name or description is refused, the naming page only learns why by comparing the returned message text against known strings. For example, it checks for the "already used" message before disabling Continue. That ties the page's behaviour to exact wording, so rewording a message would quietly break it. The rest of the forecast code now reports failures as exceptions, and the name check should do the same. It should say plainly which rule refused the run, so callers can act on the reason and not on the text.

Today CheckNewRunName returns a std::string. It is empty when the run may be made; otherwise it holds one of the fixed messages: refused characters, no name, name too long, blank name, no or blank description, description too long, or name already used. NewRunNamePage::Continue shows that string and compares it with kNameUsedMessage to decide whether to disable the Continue button. The only way a caller can tell one refusal from another is string equality. Meanwhile, MakeRunCurrent, AddNewRun and VariableValues are moving to throw a Failure, and this check is an outlier.

I will make the function void and have it throw a RunNameRefusal, which derives from Failure and carries the same message plus a Reason enum: Character, NoName, NameTooLong, NoDescription, DescriptionTooLong, NameUsed. I prefer an enum to comparing what() with the constants, because the enum is exactly what removes the dependency on wording. I prefer one exception type with a reason to a separate subclass per case, because callers mostly want one catch and only sometimes need the reason. The order of the checks stays as it is, so the first failing rule still decides the outcome. The blank-name case is still reported as a character refusal with kRefusedCharacterMessage. The header comment must change from "" to the thrown refusal, and the page must catch RunNameRefusal and test WhyRefused() against NameUsed. It will show the title from Failure's Title(), which I should check gives the same "VORAN" heading.

Tests should pin down the following. Each rule throws with its Reason and message. A name matching an existing run code in a different case throws NameUsed. A name and description that pass every rule throw nothing. Empty run code slots do not count as used names.